Button and text colours are defined as separate literal constants in each screen file, so the same colour appears under several names. The exit colour, for example, is kExitButton in more than one file, and 0x0080C0FF is called both kDeviceButton and kDiagramButton. Changing a colour means finding every copy. Each colour should be defined once, named for its role, and shared by all screens.

This header gives information screens their common controls. Right now it defines kKindGreen (0x00008000) for kindLabel's foreground and kBackYellow (0x0080FFFF) for backButton's background. The other screens each keep their own local copies. The category menu, the result screen and F1 each define an exit colour of 0x008080FF. The main-page or home colour 0x00C0FFC0 is repeated under two names, and 0x0080C0FF and 0x00FFC0C0 each appear under two different names. Nothing connects these copies, so one can drift from the others without anyone noticing.

I will put every colour in one shared palette header under the screens/common directory and name each by its role, not its hue. The device-kind label text and the back button become two role-based palette constants, and I include that header here. I don't want a shared constant named after a colour such as Green, because its meaning would be lost if the colour ever changed. Every screen that uses one of these colours has to switch to the palette, and its local constants go. Any other file that still uses kKindGreen or kBackYellow needs checking. A test should confirm that the rendered colours stay the same, for example that backButton's background is still 0x0080FFFF.